Drop the AVX-512 BW way of scanning pairs. Today users can select it, `best` prefers it first, and the benchmarks and tests carry it as one more case. We want only the plain, probed, SSE2, AVX2, NEON and best ways to remain, each still printing identical output.

This file is a test helper. It loops over every_scan and names each value through scan_name, and both still list probed_avx512. The enum entry for it is going away in its header, along with scan_avx512 and its dispatch, the pair_scan_built and pair_scan_offered cases, and its place at the head of the fastest-first order in find_matches_with. After that, any reference here stops compiling. So I take probed_avx512 out of the every_scan array and delete its case from scan_name. The remaining entries keep their enum order, and best still comes last.

I'm not keeping it behind a preprocessor guard, because the enumerator itself no longer exists. The benchmark argument lists also drop their probed_avx512 constant. Other places that turn scan names into values, such as a command-line parser or docs, probably need a look as well. The test should still pin down that every listed scan either matches the plain output exactly or is skipped when it isn't available, and that best resolves to AVX2 before SSE2.